The bitmap container is a plain windowed control, not a panel. It cannot be set up or styled like one. It draws no sunken frame around framed windowed children that use the 3-D look, so it looks different from a standard panel. Bitmap controls also have no way to offer context-menu entries unless each one builds its own popup menu. The container should behave as a borderless, double-buffered panel. It should store its hint, hint display and drag mode with the form, but not expose the panel's bevel settings. Bitmap controls should share one context menu that each control can fill on demand.

Today TCustomDIBContainer derives directly from TWinControl. Its constructor only adds csAcceptsControls and turns off the tab stop, and every override (SetBounds, Loaded, Notification, DoEnter, DoExit, the Dispatch calls in ReflectedKeyDown) forwards to TWinControl. Because of that it gets none of the panel behaviour. That includes the bevel and border state, and probably the sunken frame a panel paints around csFramed windowed children when they have Ctl3D. On the control side, TCustomDIBControl has no GetPopupMenu override. A bitmap control therefore has either its own PopupMenu or no menu at all.

I am rebasing the container on TCustomPanel. Right after construction I set the panel's look to neutral: BevelOuter bvNone, BorderWidth 0, BorderStyle bsNone, and DoubleBuffered on, so it draws like the flat surface it was before. The over-controls border now uses ClientRect instead of AlignClientRect. With no bevel or border these should match, but I need to check that. Notification gains one thing. While the container is being destroyed, an opRemove for the DIBBorder_ or palette_ clears that pointer, so the destructor never reaches a component its owner already freed.

The streaming part is where care is needed. The published properties are registered on TCustomPanel itself, so the container would inherit Bevel* and the others. I am moving those registrations onto a new concrete TPanel and leaving TCustomPanel's class registration empty. TPanel gets registered next to TTimer. SetFrame is a template, so I add an explicit instantiation for TBevelCut in case a descendant needs it from outside that translation unit. The test should assert that "Bevel" never appears in the text form, while "DragMode = dmAutomatic" does. It should also check that Hint_ and ShowHint_ survive a round trip through WriteComponentToStream and ReadComponentFromStream. The form and container have to be findable by name, so I will also check GetClass("TForm").

For the menu, I could make every control create its own TPopupMenu. That would waste a component per control. Instead I use one shared TPopupMenu, held in a function-local static. GetPopupMenu returns the control's own PopupMenu when it is set. Otherwise it calls ClearContextMenu and then FillContextMenu on the shared menu, and returns the menu only if it ended up with items. Clearing before filling matters because otherwise repeated requests would pile up items. The test calls GetPopupMenu twice on a control that adds one item and expects a count of 1. A plain control must get null both before and after the filled one, which proves the clear happens. Setting an explicit PopupMenu must take priority.

For the frame itself, the test places a csFramed TWinControl at (20,5) with size 10×8 and reads composed pixels. It expects the shadow colour at (19,4) and (29,4), which covers the shadow running to Right - 1. It expects the highlight colour at (30,13) and (20,13). The pixel at (18,4) should stay the background. After SetCtl3D(false), (19,4) should go back to the background. That pins down which edges are drawn and where the frame stops.

The test file needs Menus.h, Streaming.h and the framework test classes support header. I also need a TWithEntry helper that overrides FillContextMenu to add a "Reset" item. Every place that forwarded to TWinControl now forwards to TCustomPanel, so the panel's own handling runs as well.